When the benchmark suite is exported to CSV, the geodesic-sphere search benchmark reports its face and piece counts as extra per-run counters that no other benchmark has. The CSV output needs consistent columns across runs, while those counts should still appear in the results.

BM_GeodesicSphere80Search currently records the face count and the piece count of the resulting net by assigning them into state.counters under "faces" and "pieces". That puts two counter columns on just this benchmark. The comment I'm adding explains why that is a problem: the CSV writer wants the same counters in every run. So one benchmark carrying its own counters produces inconsistent or broken columns. Other benchmarks in the file may set counters too, and I still need to check whether they cause the same trouble.

I could add matching dummy counters to every benchmark, but that is noisy and fragile. The values here are descriptive, not measurements, so I'll fold them into state.SetLabel as text like "N faces, M piece(s)" using std::to_string. That means including <string>. The benchmark's timing loop and its unit stay as they are. A check should confirm that the CSV export has uniform columns and that this benchmark's label shows the counts.